Generating a unit's work orders costs one round trip to the server for every row it writes: each work order, each service line and each part line. With a remote database and units that carry many services and parts, this makes generation noticeably slow. Generation should send a bounded number of statements, roughly one per kind of row it writes, and not one per row. A test should keep this from drifting back.

Today generation appears to insert row by row, one statement per work order, per tblWoServiceUsed line and per tblWoPartUsed line. With three work orders, four lines and eight part lines, that is about fifteen inserts plus the reads, and each one is a round trip. The fix I am leaning on groups each kind of row into one multi-row statement, probably with helpers like the values and marks builders that posting code now uses. That is simpler than moving the work server-side into a stored procedure, and the existing transaction and column copying can stay as they are.

For the test I want a case that exercises the grouping logic. One unit with four services gives three work orders: services 2 and 4 go to crew 5, services 1 and 3 to crew 3, and service 4 is flagged as separate. Each service has two parts, so there are four lines and eight part lines. I will count statements through the statement-fault hook. It sees every statement sent and returns std::nullopt so that nothing fails. I clear the hook right after the call so later statements don't count.

The test pins down three things. Three work orders are created, and the line and part counts come out at 4 and 8, so the grouping doesn't lose rows. The statement count stays at or below 8, which is fewer than one statement per inserted row. I also record the count as a test property so it can be watched over time. I am deliberately not asserting an exact count, since reads may shift.